Two value lists in the cosine kernel tests are hand-wrapped in a way the project's automatic formatter would not produce, so a format check or a formatter run rewrites them. The lists in GoldenValues and AroundTheFastRangeLimits should be laid out exactly as the formatter emits them. Tests stay green and later diffs stay free of formatting noise. No values or behaviour should change.

In GoldenValues the vector of doubles is wrapped by hand. The first continuation lines up just after the opening brace, under the first value, and the values are split across two lines at an arbitrary point. AroundTheFastRangeLimits does the same with nine values over three aligned lines. The formatter, which is probably clang-format with the project's column limit, lays these out differently. It probably packs the shorter golden list onto one indented line after the brace. For the limits list, whose entries include expressions like 0x1p23 - 1.5707963267948966, it probably puts each element on its own line aligned after the brace, because the entries will not pack within the limit. Until the source matches what the formatter produces, every formatting pass will keep rewriting these lines.

My fix is to apply the formatter's output itself rather than invent a nicer hand layout, since any other layout would be undone the next time the formatter runs. The values and their order have to stay exactly as they are, hex literals and the arithmetic expressions included, so the tests still check the same inputs. No new test is needed. The existing cosine tests should simply behave as before, and a formatter check on this file should report no changes.